The tile-alignment estimator can be fooled in two ways. First, when the specimen is periodic, or a column repeats its neighbour, two distant placements score almost the same. The estimator then picks one anyway and reports it as a confident estimate. Second, isolated hot or dead pixels and cosmic-ray hits can dominate the matching. Both failures can silently yield wrong overlaps and shifts. Wanted: such slices are recognised as ambiguous and kept out of the pair's estimate, with a warning. Single-pixel outliers should no longer steer the alignment.

Today refine follows each candidate down the levels of reduction to full resolution, and the best score at the end wins. The alignment it returns only says whether the bands held structure (found) and whether the best lies on a limit of the search (at_edge). Nothing records that another candidate ended far away with nearly the same score. So an aliased match on a periodic specimen looks just as trustworthy as a real one. Likewise, nothing stops a lone hot pixel or cosmic-ray hit from dominating both the whitened phase correlation and the cross-correlation.

I give the alignment an ambiguous flag, plus the rival's overlap, shift and score, so callers can report both places. Refine marks the best as ambiguous when another end point scores within rival_margin, which is 0.02, and lies more than rival_distance, which is 2 pixels, away in overlap or in shift. Closer than that it is the same peak widened by blur and must not count. Slice combining then has to drop ambiguous slices from the vote. The driver also has to warn, and if every pair was ambiguous it exits with status 3. For outliers I add calmed, for planes and for pixels: a 3×3 clamp to the second highest or second lowest of the eight neighbours, with edges mirrored. Using the second extreme also handles pairs of outliers, and structure wider than a pixel or two loses only its peak tips. Both stages match the calmed bands.

Tests should pin down that ambiguous slices never vote. When they make the rest no majority, the pair has no estimate and is flagged only-ambiguous, carrying the rival's shift. When the non-ambiguous slices still agree, they win and the ambiguous count is still reported.